Saving a sale today leaves no record of the act itself. The sale lines are written, but nothing says that a sale happened, for which customer, on what day, or which lines it created. Payments are getting such a record. Sales need the same one, so that the account screen's history and its correction ("Anular") can find the lines a sale added.

Right now SaleSaver::save runs its work inside Operacion::ejecutar under the caller's key. It holds the customer and articles, calls SaleLineRecords::agregarLinea for each line, and returns the lines' hash. The ids that agregarLinea gives back are thrown away, so nothing afterwards can tie the stored rows to the sale that made them. I'll collect those ids into a list sized to the lines. When the list is not empty, I'll write a journal entry of type Diario::venta(), with the customer and the day, keyed on the same operation key. Then I'll attach the line ids to that entry. Writing it inside the same operation keeps the journal and the lines in one unit, and a repeated key adds no second entry. The lambda gets an explicit QString return type, though it still has only one return statement to deduce it from.

Like a payment that settles nothing, an empty sale gets no entry. A test should check three things. First, a saved sale gives exactly one venta entry whose items are the new line ids. Second, a sale with no lines gives no entry. Third, a replayed key adds no duplicate. The benchmark's undo for sales probably has to clear the journal tables as well.